When a plain log is opened, the kills of each game are to be counted from the game's own lines when that game is shown, or soon after the first game appears, and not all during the first pass. If the file is rewritten in place before a game's kills are counted, the old lines are gone. The window must then tell the user that the file changed after it was read and that the kills of that game cannot be counted, instead of showing wrong numbers. A log replaced by another file, or one whose kills were already counted, must still show correct kills.

Opening a regular file now sets up a late tally alongside the pass. It opens the same path a second time. That handle is used to count a game's kills from its lines when the game is shown, or in the background soon after the first game is shown. A compressed log has no such second reader, so its kills still come only from the pass. The existing follow tests cover what happens to the game list when a file changes. Nothing yet covers what happens to kills that are counted after the pass has finished reading.

The risky case is a log rewritten in place between the pass and the tally. The late reader keeps its own handle, but the bytes behind it are now different. Reading them as game 2's lines would give kills from another game. The behaviour I want is a message box reading "<path> changed after it was read: the kills of game N cannot be counted.", with the path in native separators. A rename is different. On a system where an open file keeps its old contents after another file is renamed over its name, the tally's handle still sees the original log, and game 2's kills should come out right with no message. That difference is exactly what I want pinned down, so I'll make it a data-driven test with rows for rewrite and replace. A third row rewrites the file only after the background tallies have finished. There I wait on the tally's Waiting() count reaching 0 first, and the kills must already be correct.

For the test log I'll use three games, mp_a, mp_b and mp_c, with follow turned off so the watcher doesn't react to the change on its own. The replacement text is mp_x, mp_y and mp_z, so stale reads would be easy to spot. After the change I go to game 2 and wait for the map name "mp_b". In the counted rows the kills in txtKills rows 1 to 4 must add up to 6. A short wait then confirms no message box came up late. In the rewrite-at-once row I expect exactly one answered box with the game 2 message. The last game's kills are counted by the pass itself, so going to game 3 must show mp_c with kills summing to 1 in every row, even when the late tally failed.

The existing changedWhileRead test also needs updating. There the file shrinks while it is read, and the first message already reports the count of games read. The games that were read are gone from the file, so the tally for game 1 must fail as well. It has to show its own message after the first one is accepted, not stacked over it. I'll capture the second box's text and compare it to the game 1 wording.

On the application side, AppShell only keeps the late tally when its Open succeeds. I'll need to check that the window keeps the first message separate from a later tally failure, and that a second failure for the same game is not reported twice.